In the Crediter workstation role, the "find faktura" step that picks a random uninvoiced-credit invoice should behave like the real invoice list screen: if the lookup fails, the error is shown to the user. It should not be silently treated as success.

Right now the "find faktura" action waits for the cluster, runs the SELECT against mainordre inside runTransaction, and then unconditionally returns true. A failing query therefore still counts as a successful action. It leaves invoiceId at 0, and the follow-up "udskriv kreditnota" step is skipped without any visible sign of why. The real screen that fills the invoice list reports errors to the user, so the simulation is less faithful than it should be.

I'll wrap the transaction in runAction with the prompter and return its result. That follows the pattern other actions probably use for surfacing errors, so I won't invent a separate try/catch here. The WaitForCluster guard stays outside, and the query text itself doesn't change. The invoiceId != 0 check still gates the credit-note step. A test should pin down that a query failure gets reported through the prompter and that the act returns false rather than true.